The "Styleconverter" window has no route from the GUI to the session. It cannot import a style file, choose items, or set variations into the playing style. It needs an entry point like the one the style creator window already has, with results delivered back on the GUI thread.

This interface already gives some windows a virtual hook that takes a request and a `done` callback, which is called with the view on the GUI thread. StyleCreatorCommand is one example, and it has an empty default body. The converter window has no such hook. Its request and view types, app::ConverterRequest and app::ConverterView, come from app/StyleConverterDesk.h, so this header needs to include that file. I am adding StyleConverterCommand in the same shape as the creator hook and with the same empty default. That way, existing implementations keep compiling, and only the real session backend needs to override it. I prefer this to one generic command channel, because it keeps each window's types distinct.

The desk itself handles ImportFile, ChooseItem and SetVariations. Its test should pin down three things. A missing file must return an error. A real corpus file must list "Main A : " entries. Setting variations must produce a report naming "Basic : Main A" and CASM, with a nonzero StyleLength. For the desk to read lists and options through a const reference, the converter probably needs const accessors.